Today the dental code list can only be worked through fully with the mouse. A keyboard user opening a code list from the chart note needs to reach every nested level (procedure, teeth, surfaces, material, shade) and compose the same sentence a mouse user gets. They should be able to move with the arrow keys, tick with Space and choose with Enter, with the keyboard landing on the right list at each level. This matters for staff who work from the keyboard and for accessibility. It should work even when the host does not treat keys as the user's action.

The entry-point test for a filling with teeth, surfaces, material and shade drives every level through pickAndConfirm. That helper finds rows and then presses cmd_Select with a simulated mouse press on the level. It proves the nested flow composes one sentence, but it never proves that the keyboard reaches each level. It also never proves that the grid's own keys can tick rows and choose. Any regression in where the focus lands after a nested list opens would go unnoticed.

I want this scenario to run by keys alone. I'll add a helper next to pickAndConfirm, tickByKeys. It first waits with QTest::qWaitFor until QApplication::focusWidget() is non-null, because under a window manager the keyboard only arrives once the window is activated. It then asserts that the focused widget is the level's grid view, so a wrong focus fails loudly and names the level. For each wanted text it finds the first row whose column 2 starts with that text. It presses Down or Up until ActiveRow() matches, then presses Space, and after all rows it presses Return. I deliberately take the widget from the application's focus rather than sending keys straight to grid.view(). Sending them straight there would hide the very thing the test is meant to check.

I'm also guarding a few edge cases. A missing row makes the search leave target at 0, and an ASSERT_GT then reports which text was not found. The arrow loop stops after 100 moves, so a grid that refuses to move fails the test instead of hanging it. The prefixes stay as they are, including the trailing space in "#14 ", which probably keeps the tooth match from also taking a longer number that starts the same way. The expected level sequence and the composed sentence do not change. Keys must produce exactly what the mouse produced.

I'm converting this test rather than adding a parallel one, and renaming it to say it works by keys alone. The neighbouring double-bar test still picks with the mouse, so the mouse path keeps its coverage. This test also turns the host's KEYBOARD_USER_ACTION option off. The demo office's seed data now turns that option on. With it off, the test shows that the grid's own arrows, Space and Enter need no such permission, and only button presses wait for a real mouse press.

Other parts have to change for this to pass. The form reads that option at load into KeyboardUserAction. When it is on, an unambiguous shortcut, or an unmodified Space or Enter on a focused button, counts as the user's action. Enter on a focused button clicks it, because the buttons are not dialog defaults. The form also needs to make sure only the front level can take focus, and to put the grid's cursor on the first row that can be chosen, so that a newly shown level actually has the keyboard.

I'll also update the file's header comment and the comment on showing(), since a ready level is now ready for the mouse and the keys. The test pins down that at each of the five scripted steps the grid holds the focus. It also pins down that keyboard ticking and choosing reach the same level sequence, "0\n1\n1\n1\n1\n2\n", and the same composed note as before.